The tests that simulate a VST3 host setting a parameter on the audio thread start a fresh thread that has never processed a block. A real host's audio thread has always run blocks before. These tests should model that thread faithfully, so they check the audio-thread behaviour and not some other path.

Both tests start a std::thread and call setValueNotifyingHost on it straight away. In one, a lock taken from held.lockOf(processor) is held meanwhile; in the other, sequencer->mutex is held and the thread is joined under it. As the engine moves from the processor's callback lock to the sequencer's mutex, and the audio thread only ever tries that mutex, behaviour probably depends on whether the calling thread is recognised as the audio thread. That recognition likely comes from having run processBlock. If so, a thread that never ran a block would look like any other thread, and the tests would not cover what a VST3 host actually does. That detection still needs checking in the processor.

I won't add a test-only way to mark a thread. The simpler fix is to have each thread call runBlock(processor, {}) before setting the value, matching the comment that the thread has run blocks before. The assertions stay as they are: the fingerprint comparison in the first test and the saved state read back after the join in the second. Together they pin down that an audio-thread value set while the lock is held is not lost and does not deadlock.